Tests reach straight into the reentrancy detector's internal `instances` map to count open tasks and read a task's activations. That ties them to one storage layout. The tests should check the same facts through the detector's own queries, so its internals can change without breaking them.

Today the hook-frame tests read `vexa::vexa.re.instances` directly. One checks it is empty once a guard of zero makes every hook return. Another indexes `instances[borrowed->handle]` and takes `.size()` to count a task's open activations. Indexing with operator[] on a map probably inserts an empty entry for a task that has none, so the lookup itself can change the detector's state. The reentrancy tests do the same with `find`, `count`, `size` and `empty`. I want every test to use two queries on the detector: `open_tasks()` for how many tasks still hold activations, and `activations_of(task)` for one task's list. The second should return an empty range for an unknown task, so no test has to guard a lookup.

In this file, `instances.empty()` becomes `open_tasks()` equal to 0. The per-task size becomes `activations_of(handle).size()`. The reentrancy fixture's `open_functions` and its checks on ended tasks and reset change the same way. The tests should still pin down three things: nothing stays open after the guard-zero run, a task that ended has no activations left, and a leave for a task never seen changes nothing. The new accessors' behaviour still needs checking: `activations_of` on an unknown handle must not insert an entry.